The battle watch judges each blow as a hit, a block or a miss, but it does not say who recovers first afterwards. Players studying frame advantage want to see "on hit / on block / after a miss: player N acts first, by X ms". To compute that, the fighter reading needs to say when a fighter that is not standing will stand again and be free to act.

Today read_fighter fills a Reading with the shown frame, the active mover, its next tick, the attack's hit-frame time and, for a fall, when the fall ends. Nothing in it says when a non-standing fighter shows a standing frame again, and that is what an advantage readout compares between the two players. I want to derive it from what the reading already holds rather than simulate ticks forward. It is none when there is no mover or the fighter already stands. For a fall, it is the fall's end. There is one wrinkle: if the fighter is on the fall's first frame (place 0), that frame is its own, and a HighHurt that started before the fall is still ticking, then that HighHurt tick finds the frame and shows Stand. So I take the earlier of the two. For a punch or kick, standing comes one period after the hit frame. Without a hit frame, the next tick ends the attack where the fighter already stands, so it is none. Steps, hurts and guards stand at next_tick_at, but only if the shown frame is still their own. Otherwise no tick will stand the fighter up.

I compute it last in read_fighter, since it depends on the other fields. Tests should cover the HighHurt-during-fall case, an attack before and after its hit frame, and a hurt whose frame was overwritten.